The tag-class field and the parameters of the naming functions are called `class_`. The trailing underscore dodges the `class` keyword and reads awkwardly. It also clashes with the camelCase used for other members such as `openIndefinite`. Give them a clear, consistent name across the scanner, naming functions, tests and fuzz checks, with no change in behaviour.

At present the `OutputList` struct stores the identifier's class bits in a member named `class_`. `ClassName`, `NumberName`, `AppendElementName` and the internal slow naming helper all take a `class_` parameter too, and the cached helper uses a `class_` loop variable. The underscore exists only because `class` is reserved. Renaming to `tagClass` says what the value is, the ASN.1 tag class, and fits the surrounding camelCase. A simple rename changes nothing at runtime: the bounds checks (0..3 for the cache, `kEndOfContents` for EOC) and the cache index arithmetic stay the same.

Because the struct member changes, every reader has to move with it: `ReadIdentifier`, the end-of-contents branch in `ScanItems`, `IsEndOfContents`, and the fuzz checks that read `item.class_`. Other users of the member probably exist and still need a look so the build stays clean. In this fuzz function, only the loop variable changes. The existing unit test and the fuzz comparison between `AppendElementName` and the separate naming functions already pin down that the output is identical. So no new test is needed; the point is that everything compiles and those checks keep passing.